The calculation-window tests each rebuild the input-error list by hand: the caption, header line, dashes, one line per failure and the closing T18 line. They also reach into the error window directly. This makes every error-check assertion long and repetitive. Give the shared test fixture a compact way to read what the error window shows and to state the expected list, so the tests stay short and consistent.

Today a test such as Calc07Test's input-check case fetches frmErrorInfo's txtError through app.find and dereferences it without a check. It then builds the expected string itself: a head of caption, header and 88 dashes with CRLFs, the failure lines, and a tail of 100 spaces plus "T18". Every window's test probably repeats that. I'll put two helpers in CalcTest. One returns the txtError text only when the error form exists and is visible, and "" otherwise, so a test can also assert that no errors appeared. A static one takes caption, header and the failure lines and returns the full list, or "" when the vector of lines is empty. Both helpers then compare equal in the no-failure case.

Each test that spells out head and tail by hand should switch to these helpers. The tests must still pin the exact text, so the dash and space counts have to match what the check writes.